The receive path accepts frames of any length from the packet socket. On lo that includes IGMP reports of about 12 KB carrying a Router Alert IP option. Such a frame is bigger than the port's largest frame and bigger than the buffers frames are copied into, starting with the copy that has the IP options taken out. A frame beyond the port's maximum should be dropped before anything handles it. The drop should be counted as too large, not as malformed, so the two causes can be told apart.

Right now RxEngine::handle counts the frame as received and goes straight to parse_headers. It then takes out the IP options into m_plain and places the frame. Nothing along the way holds arrived.len to the port's largest frame, so the engine works on whatever length the ring delivers. The copy without IP options is the first buffer involved, and it is probably sized for no more than max_frame. Parsing and trimming a 12 KB frame only to reject it later is the wrong order. I will test arrived.len against max_frame right after the received counter is bumped and drop with RxDrop::too_large. That reuses the existing reason, and I will widen its comment to cover "beyond the port's largest". Counting it as malformed would be misleading, because the headers may be fine. Checking inside plain_packet alone would miss frames that have no options. The bound is strictly greater than, so a frame of exactly max_frame still passes.

In the hostile-frames test, every dropped case is currently assumed to be malformed. Each case will now carry its expected drop reason, defaulting to malformed, and the test will keep a running count per reason in a std::map. The new case is a good_frame with a 12000-byte payload and 4 bytes of IPv4 options, which mirrors the lo IGMP report. The test should confirm that this frame raises too_large and produces no completion.